When qmplayer runs on the offscreen Qt platform, as in automated snapshot runs, any message box the player raises blocks forever, because nobody can see or dismiss it. That covers the missing-font warning at startup and any questions asked while playing. The quit-after timer also cannot end the run while such a box is open. Without a screen, messages should go to stderr on one line, prefixed with the program name and caption, and yes/no questions should get an automatic No. A requested quit should always end the run, even if a dialog is still up.

Right now main builds a local TPlayerMessages only inside the missing-font branch and calls Show on it. Nothing gets passed to TQMPlayerAppConfig, so the rest of the player presumably makes its own message boxes. The offscreen check happens later, inside the frame setup block, where it only decides whether to schedule a snapshot. On the offscreen platform a modal box runs its own event loop that no user will ever close, so a headless run can hang before it reaches a snapshot or an exit.

My plan is a small subclass that overrides Show and AskYesNo. Show turns the blank-line paragraph breaks into one space, and any remaining single newlines too, so each message stays on one stderr line prefixed with the program name and caption. AskYesNo prints the question with an "(answered No)" note and returns false. No is the conservative answer for questions nobody is there to read. I move the offscreen detection up, right after the QApplication is built, so one messages reference can be chosen before the font check. The same reference then goes into config.Messages. That means TQMPlayerAppConfig needs a Messages pointer member, and the code inside the app that shows dialogs should use it instead of making its own instance. I still need to check where those call sites are. Both objects live in main's scope, so the pointer stays valid until app.Terminate.

The quit timer is the other case. CmExit may itself ask a question, or run while a modal box is already open, and then application.exec would not return. Calling QCoreApplication::exit(0) straight after CmExit makes the outer loop end even if a nested dialog loop is active. Under offscreen this should rarely matter now, but a run with a snapshot on a real screen can still have a dialog open.

A test should run with QT_QPA_PLATFORM=offscreen and the font missing. It should check that the warning appears on one stderr line and that the run goes on without blocking. It should also check that the quit-after option ends the process with code 0, and that a yes/no prompt comes out marked as answered No.